On a composited desktop, the Window Information dialog reports only the window rectangle, and that rectangle includes invisible resize borders. Users cannot see the frame the window actually shows on screen. Where the visible frame differs from the rectangle, the dialog should show it in a row of its own. Copying the dialog's contents should include that row. On a classic desktop the dialog should look and behave as it does today.

This header holds the control IDs for the Window Information dialog, documented as the range 13000..13024, ending at IDC_WI_REFRESH. The corner fields show the window rectangle, and on a composited desktop that rectangle takes in the invisible resize borders. I want a label and a field for the visible frame, so I extend the range to 13026 with IDC_WI_FRAMELABEL and IDC_WI_FRAME. I keep the corners as the window rectangle rather than replacing them with the frame, because that rectangle is still the real value. The row sits below the template's height. The dialog grows by the row only when the frame differs and shrinks back when it doesn't, so refreshing must not grow it twice. A window that has gone must hide the row. I also reserve IDS_CLOAKED_MARK at 604 for a tree mark on cloaked windows. The string table and the dialog template probably need matching entries.

The tests should check several things. The corners still show the window rectangle. The frame text appears in the form "(l,t)-(r,b)" under the label "Visible frame:". The dialog grows without moving the Close button relative to the dialog's top. Refreshing toggles the row on and off, and growth happens only once. A window that has gone shows no frame. Copying ends with the frame line only when the row shows.